A page script that never finishes, such as an endless loop, hangs the thread that evaluates it, because the script engine has no time limit. Scripts should instead be ended after they have run for a few seconds, and a script that was ended this way should be reported. It counts as thrown, it is logged once, and it is marked as timed out so callers can tell it apart from an ordinary exception. Tests need to be able to lower the limit. Separately, error lines should be counted from where the script starts in its page, not always from line 1.

The header declares the JavaScriptCore functions the platform layer uses through the WEB_JAVASCRIPTCORE_FUNCTIONS X-macro list. The loader probably resolves each entry from the engine's library at runtime. ScriptEngine::makeGroup simply calls JSContextGroupCreate. evaluate passes 1 as the starting line and treats only a non-null exception as failure. So nothing ever stops a runaway script, and the evaluating thread blocks indefinitely.

JavaScriptCore has a watchdog, JSContextGroupSetExecutionTimeLimit, which takes a limit in seconds plus a callback that decides whether to terminate. The library exports it, but no public header declares it. I have to declare it myself in an extern "C" block, together with the JSShouldTerminateCallback typedef. Once it is declared, I can add it to the X-macro list and it gets loaded like every other entry. The backslash alignment of the whole list widens to fit the longer name. That is only cosmetic, but it keeps the list tidy.

The alternative the code suggests is to watch evaluation from another thread, or to check a deadline inside callNative. A second thread cannot safely interrupt JSEvaluateScript. A native-call check never fires for a pure JS loop. The engine's own watchdog is the only thing that actually ends the script. I install it per group in makeGroup. That means a limit set through setTimeLimit only affects groups made afterwards, and the header comment has to say so. The default is 5 seconds, and tests set less. The watchdog measures the thread's time, as the header comment says, so that is what the limit means.

After termination, JSEvaluateScript returns, but a separate flag says more clearly why it stopped. I won't rely on what it reports for a terminated script. The shouldTerminate callback sets a file-level scriptTerminated flag and returns true. evaluate resets that flag, along with terminationLogged, only when depth_ goes from 0 to 1. A native function may call evaluate again while a script is running. When the nested script is ended, the outer evaluations also unwind and see the same flag, so all of them report a timeout. terminationLogged makes sure the message is logged once, not once per nesting level. The Result gets a timedOut field. The exception text names the limit, formatted with %g through foundation::format, so the Format.h include is needed. The log uses the source URL, or "script" when there is none.

The startingLine parameter defaults to 1, so existing callers keep their behaviour. Callers that evaluate inline page scripts should probably pass the script's line in the page, and that still needs a look. The file-level flags assume one evaluating thread, or at least that groups don't run concurrently on separate threads. That is worth checking against how contexts are used.

A test should lower the limit with setTimeLimit before making a group, then evaluate an infinite loop. It should check that threw and timedOut are both true and that the message mentions the limit. It should also cover a loop reached through a native function that evaluates again, checking that every level reports the timeout and that only one log line appears. Finally, a quick script should still succeed afterwards, because the flags are reset at the top level, and a thrown error should report its line offset by startingLine.